In skinned channel lists, the played channel's background marker is wrong when the list's rows differ from the skin's own row size. Today it is stretched over the whole row. It should look exactly as the skin drew it at the skin's size and grow along with a larger row, keeping the one-pixel gap the skin leaves at its right edge.

Right now SkinItemDelegate::markerIn treats any marker whose top-left is the origin as the row's background and simply returns the row. A background the skin drew 99 x 29 for a 100-wide, 29-high row gets stretched to 100 wide, so it loses the pixel the skin left free on its right. Other markers, like the small dot at (3, 10), keep their size and move down by half of what the row grew beyond skinRowHeight. That part is fine and stays as it is. I want the background to keep its drawn size and add only what the row grew. The extra width is the row's width minus the marker's width minus that one pixel. The extra height is the row's height minus skinRowHeight. Both are clamped at zero so a smaller row never shrinks the marker. Doing it this way keeps the skin's own margin. Filling the row would lose it.

The header comment needs rewording to match. The test should pin down four cases. The background at the skin's size stays 99 x 29. At a 225 x 46 row it becomes 224 x 46. The dot is offset as before, at skin height and at an odd height of 47.